Step exit codes are written as bare numbers such as 4, 1012, 1016 and 120 across the runner, the parser and the RAT module. The same meaning is spelled differently from place to place, and some of it sits in module-local constants. Every component should use one shared set of named exit codes, so the runner, the parser and the modules stay consistent and the codes can be read at a glance.

In the runner, run_step turns a caught std::exception into exit code 1012, after logging "Internal error:". exit_status maps a step's exit_code of 4 to status 1 and any other failing code to 2. Nearby code already uses kExitNoMemory, so part of the vocabulary exists. The rest is magic numbers, and the module header keeps its own kExitOption, kExitData and kExitBinding. I am moving all of these into one shared exit-codes header that the runner includes too. Here 1012 becomes kExitFailed and 4 becomes kExitWarning.

I am not keeping per-component constants, because the runner interprets codes that the modules produce, so both sides must use the same definitions. The values have to stay exactly as they are: kExitWarning must be 4, or the status mapping changes, and kExitFailed must be 1012. The parser's kParse* values should now be defined from the shared names.

A test should pin down three things. A thrown std::exception reports exit code 1012. A step ending with code 4 gives status 1. Any other failing code gives status 2.